When the system bus service stops, calls still waiting on a polkit authorization are cut off as the connection closes. Their callers see the daemon vanish instead of getting an error, and polkit is never told the checks were dropped. Stopping should end those checks cleanly first.

Today Server::Stop goes straight to ReleaseAndClose. Any Authorize call that is still waiting on polkit is cut off mid-flight. The Authorizer tracks waiting checks in State::checks, keyed by sender and check number, each with the cancel of its context, and untrack removes them. Nothing lets an outside caller wait for that map to empty. So the plan in Stop is to call conn->EndCalls() first, which ends each call's context while the connection is still open. Then the server waits on the Authorizer until every check has ended and its cancellation has gone to polkit. Only after that does the connection close.

For the wait, the Authorizer's State gets a condition_variable. untrack notifies it when the checks map becomes empty, and a const AwaitChecks(bound) does a wait_for on that predicate. I bound the wait so a stuck polkit cannot hang shutdown. Stop logs a warning when the bound runs out. A check whose context is already ended after the uid lookup should fail there instead of reaching polkit. The bus tests should pin down several things: EndCalls ends a waiting handler's context and the answer still goes out, later calls start with the context already ended, and a lost bus ends the context too.